The helper that lists this process's visible top-level windows does not build for 32-bit Windows, because the callback it hands to EnumWindows has the wrong calling convention there. It should compile and behave identically on both 32-bit and 64-bit targets.

TopWindows currently passes a captureless lambda straight to EnumWindows. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC and all is well. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which means __stdcall, and the lambda converts to a plain default-convention pointer. The call then fails to compile, so the 32-bit build breaks.

I could try forcing a convention onto the lambda, but that relies on compiler-specific behaviour, so I'd rather write an ordinary inline function, CollectOwnWindow, declared BOOL CALLBACK. Its body stays the same: it gets the owning process id, keeps the window if it belongs to GetCurrentProcessId() and is visible, pushes it into the vector passed through LPARAM, and returns TRUE so enumeration continues. It is inline because it lives next to other inline helpers, probably in a header. The main check is that a 32-bit build compiles and that TopWindows returns the same visible windows of this process as before.